The command-line converter has two gaps. Pressing Ctrl+C during a long run gives no defined outcome. The run should stop cleanly at the file it is on, leave no half-written output behind, and end with its own exit code, 130, which the usage text should list. Pathological inputs are the second gap. A huge single line, a huge alarm text, or a file that is not an alarm log at all can make memory grow without bound. Such files should be refused as a whole, with a message naming the line, using the same limits the viewer applies. Temporary files left by an earlier killed run should also not pile up next to the targets.

Today `Converter::convert` reads each input in `kReadChunk` pieces until the reader returns zero. In the raw path it feeds a stream. In the alarm path it goes through a `LineSplitter` and a `RecordParser`. `runConvert` loops over every input and reports only ok or some-failed. Nothing in the loop can be asked to stop. A killed process also leaves the writer's temporary file in place, and the next run never cleans it up. On the memory side, `LineSplitter` keeps whatever partial line it has, and the parser appends every text part to `text_`. A file with no newlines, or with one endless record, is therefore held whole in memory.

For interruption, I want the caller to give `runConvert` a predicate (a `std::function<bool()>`) instead of having the converter install a signal handler itself. The signal handling can then stay in main, and tests can pass a lambda that turns true after N calls. When no callable is passed, `Converter` falls back to one that always returns false. Both read loops check the predicate before each read. That is often enough to react quickly, though it can stop between two chunks in the middle of a line or record. When it fires, a `stop` helper sets `stopped_` and fails the file with `kMsgInterrupted`. The unfinished output's writer is destroyed as the stack unwinds, and I expect it to remove its temporary file. That should be confirmed in the file system layer. `runConvert` then checks `wasInterrupted()` right after the current file and returns `kExitInterrupted` without starting the remaining inputs. The usage text gains "130 abgebrochen (Strg+C)", so the constant has to be 130.

For stale temporaries, the right moment is when the first write creates the target. At that point `removeStaleTemporaries(files_, target_)` deletes leftovers for that target only, and nothing happens for stdout output. Sweeping whole folders at startup would touch files that belong to targets this run never writes.

For the limits, the parser now tracks a `RecordRefusal` itself: long line, long text, or no record within the window. The converter only needs to ask about it. The alarm path constructs the splitter with `kMaxRecordBytes`. After each feed it checks `holdsOverlongLine()`, because an overlong line that never ends would otherwise never reach the parser. The line number it reports is `parser.lineCount() + 1`, the line still being held. The parser's refusal is checked after each chunk and again after `finish()`. The raw path asks its stream for `refusal()` after every feed and after `endOfLog()`. Both report through `refusalText`, and the file fails as a whole. This fits the rule that no text is ever cut, and it matches the viewer, which now refuses the same files through `RecordParser::check`.

Failing early matters because output is only sent once `kMinLogLines` lines have arrived and `held` reaches a chunk. A refusal found later may therefore come after some output has been sent. In that case the failed writer must discard its temporary file rather than commit it. That is the same reliance on writer cleanup as the interrupt path. The CSV line now goes through `appendAlarmCsvRecord` with the fields passed separately. I need to confirm it produces the same quoting that `appendCsvLine` did.

Tests should pin down several things. An interrupt predicate that fires mid-file must produce exit 130, leave no target or temporary file, and skip later inputs. A predicate that never fires must change nothing. A stale temporary must be removed when its target is written. A line just over 4 MB must be refused with the right line number, both inside the splitter and at end of file. An accumulated text over the limit must be refused, and so must a file with no record in its first 32 MB. In every refused case, no output file may remain.